In the drawing window, the survey protocol and the spin after a turning drag are each handled in two places. The view pages the protocol on its own key and wheel events, and the mouse handler pages it as well. The animation controller watches the raw mouse events to decide when a spin starts, while the view's own handler already tracks the drag. Keys that only scroll other drawings also reach the protocol page, which does not scroll. I want one path for each: the wheel and the up and down keys turn protocol pages, and a spin starts from the view's report that a drag has ended.

Today CViewMouse tracks a turning drag in Press and Move. It keeps m_lastDx, m_lastDy and a QElapsedTimer m_lastMove, and in Release it emits dragReleased(dx, dy, ms). CAnimationController does not use that signal. Its event filter calls WatchMouse, which repeats the same bookkeeping on the viewport's events and starts the spin through a zero-delay timer. For the protocol, CPlanView has ProtocolWheel, ProtocolKey and PageProtocol. CViewMouse::Wheel also pages, through draw::WheelProtocolPage(ws, towardsUser). That function takes a delta (the tests pass 120 and -120), so handing it a bool probably does not page correctly in both directions. I will check this, but either way the duplication is the real fault.

I am keeping CViewMouse as the single owner, because it already knows the display type, the buttons and the drag. dragReleased shrinks to dragReleased(int dx), since the spin only needs the last horizontal step. The dy value and the timer go, because nothing acts on them. The controller connects that signal to StartSpin and drops WatchMouse along with its members. The old code skipped the spin when m_lastDx was 0. The signal now fires whether or not the step is 0, so I need to confirm that StartSpin treats 0 as no spin, as the new signal comment promises. The old path also deferred the start past the view's handling of the release. In the new path Release returns straight after the emit, so nothing in that branch should stop the spin, but I will still check the order of events.

For the wheel, I call draw::StepProtocolPage with Next when the wheel turns towards the user and Previous otherwise. That needs draw/Protocol.h. WheelProtocolPage can then go, and the test that used it switches to StepProtocolPage with Next and Previous. In Key, the protocol gets a branch before the scroll bars are touched. Up and down (32774 and 32773) are re-dispatched as the page commands 32801 and 32800, and left and right return false instead of moving a scroll bar that means nothing here. After this, CPlanView's protocol key and wheel methods, PageProtocol and their includes can all be removed.

Tests should pin down the following. Stepping past the last page or before the first page returns false and leaves the current page where it is. Next and Previous move by exactly one page. A drag that ends with a zero horizontal step starts no spin.